When a store search in All Reviews finds nothing, the "no results" notice cannot actually be read. It ends up hidden under the empty reviews table, or it shows as white text on the table's white rows. The notice should sit visibly above the table in a dark colour, so users can tell why the list is empty.

Right now `searchStoreByString` only toggles `reviewsNearYouLabel` visible when the text is non-empty and `found` is empty. The same label serves as the splitter's "near you" title. That role probably gives it white styling, which is fine on the splitter but unreadable over the table's white rows. The table is probably a sibling widget drawn after it, so when the label appears it is covered.

I'll raise the label whenever I update its visibility in the search path. Raising it there, not once at setup, matters because reloads can reorder siblings. In `reloadCurrentView` I'll set a dynamic `overTable` property from `search`, then unpolish and polish the label so the stylesheet re-evaluates its selector. A separate label would duplicate layout, so I'd rather reuse this one. The stylesheet still needs a rule keyed on `[overTable="true"]` giving dark text. I should check that this rule exists in the style sheet. The test should confirm that `childAt` at the label's centre returns the label itself, and that its WindowText lightness is below 128.